Parent-background queries can run the application's own drawing code, and that code may destroy the control that asked. Today a caller can ask with no asker at all. Nothing then tells it afterwards that its adapter, record or control is gone, and it carries on touching freed objects. Every query should name at least one object it depends on, so no caller asks unawares.

Right now TvlAsker's constructor is a variadic template over any number of pointers, including zero. Both QueryParentBackground and QueryParentBackgroundWnd default their asker parameter to an empty TvlAsker(). An empty asker records no marks, so Gone() never returns true. Any path that reaches these functions without passing an asker therefore cannot learn that the parent's answer freed it. The toolbar's DrawBar shows the pattern: it calls FillBackgroundInfo and then checks its own alive flag. Other callers, such as PaintBorderCorners inside CopyCache and ApplyColorEffects, PaintMaskBorder and PaintControlBorder in RenderFrame, ignore the outcome altogether.

I'll require one leading pointer in the constructor, as First plus a pack, and drop the defaults. Every call site then has to name what it depends on, and the compiler finds the ones that don't. A runtime assertion on an empty asker would only catch paths that actually run. Null pointers are still skipped, so passing a possibly-null owner control stays fine. The helpers that forward an asker must also report failure upward so callers can stop. CopyCache, ApplyColorEffects (now returning bool), DrawBar and RenderFrame bail out on false. A test should destroy the asking control inside the parent's background handler and check that the caller returns without touching it.